jetdb can list tables, show a table's schema, and dump a whole table as JSON Lines. It has no way to ask for a subset. You cannot pick some columns, filter rows, or sort them. Anyone who wants that has to dump everything and filter it afterwards. I'd like a `sql FILE "SELECT ..."` command that runs the query against the database's SQL layer. It should print the result rows as JSON Lines, using the same value forms as `rows`. The keys should be the query's output column names, and the rows should come out in the order the query gives them. Failures should produce the usual single error line.

Today `main` works out how many arguments a read command needs. `tables` takes 2, and `schema` and `rows` take 3. Any other word is treated as unknown. The wrong-count message says either "FILE" or "FILE TABLE". Once the database is open read-only, the command goes to `schema` or falls through to `rows`. The text forms for values come from `jet::appendJson` and `jet::appendJsonString` in the value_text header. There is no path that runs a query. The library now has a query entry point in `jet/sql.h`, `jet::sql::execute(db, text, &result)`. It returns a `Status` and fills a `Result` with `columns` (each column has a `name`) and `rows` (vectors of `jet::Value`). The tool only needs to expose that.

I'm adding `sql` to the three-argument group, so the file and read-only open logic are shared. The wrong-count message needs a third branch so it reads `FILE "SELECT ..."` rather than "FILE TABLE". Dispatch gets an explicit `sql` check placed before the fallthrough to `rows`. The help text gets one entry that describes the output.

For printing, I'm writing a small `printRows(keys, rows)` helper rather than interleaving output into `sql`. It builds each object in a string buffer and writes the buffer to stdout once it reaches 1<<16 bytes. At the end it writes whatever is left and flushes. The keys are encoded once up front with `appendJsonString` plus a colon, because column names don't change between rows. I'll probably also look at whether `rows` could share this helper. I'll leave `rows` as it is for now. The key order is exactly the order of `result.columns`, and the row order is whatever `execute` returns. The tool doesn't sort anything itself, so ORDER BY decides the order.

Errors: if `execute` fails, I return `fail(st)` before printing anything. That means an unsupported query yields one stderr line, status 1, and nothing on stdout. The helper indexes `keys[i]` by value position, so it relies on every result row having as many values as there are columns. The query layer probably guarantees that, but it's worth checking. An empty result prints nothing and returns 0.

Tests should check two things against the fixture database. First, that a projection with ORDER BY and a bracketed column name gives exact lines in sorted order, with the keys spelled as the query wrote them. Second, that `SELECT *` with a WHERE gives every column in table order, including date, float and boolean forms. An unsupported operator such as `>` should exit with 1, leave stdout empty, and name the token in the error. The existing help test could also check for the new entry.